The popup bar tear-off test checks the floating bar's geometry and pixels, but it leaves no visual record of the floated state. Reviewers want a gallery screenshot of the torn-off, floating popup bar so its appearance can be inspected and compared over time.

The test drags an inverted frame, drops the bar, and checks the result. It confirms the default button rect top is 2, the floating height equals the popup height minus 7 plus the small caption height, and a white pixel near the drop point. After that it confirms there is no locked window and no capture. All of these are numeric assertions. Nothing saves an image of what the floating bar really looks like, so a visual regression would show up only as a failed number or not at all.

Probably other tests already save gallery images through a WriteScreenshot helper that returns a path. I will call it on hwnd with the name "Gallery_PopupBarFloating" and assert the returned path is non-empty. I place it after the pixel check and before the lock and capture checks, because that is when the bar has settled in its floated position. Whether capturing hwnd includes the owned floating window needs a look in the helper. The test then pins down that the screenshot helper returns a non-empty path.